The run's average of the combined correlations is meant to cover the latest few pings, but an old ping probably does not leave it cleanly once newer ones arrive. After the room changes, echoes that are gone may linger or fade only gradually. A ping should count fully while it is among the latest few and then drop out entirely. In the all-pings mode, every ping should weigh the same.

Today EchoTracker keeps only one vector for the average, `average`, plus `averagePings` and `averageLimit`. With a single running vector there is probably no way to take back one particular ping's contribution when it falls out of the window. So I keep `averageSum` as a running sum of the pings in the window. I add `averageRing`, which holds each of the latest pings on kTrackedLags lags, and `averageNewest` for the row of the latest ping. When the window is full, the oldest row is subtracted from the sum before the new one is added. `average` stays as the sum divided by the ping count, so the search reads it as before. The ring rows are floats because kLatestAveragedPings rows of kTrackedLags add up to a lot of memory. The sum stays in double so that repeated subtraction does not drift.

The ring bounds the window, so restartEchoAverage has to clamp `pings` to at most kLatestAveragedPings. With 0, only the sum grows, and every ping has equal weight. I also add a `quantisationNoise` field for the recording's rounding. The ScanCycleTest should pin down the behaviour: after kLatestAveragedPings pings in an empty room, the Ruler shows no obstruction.